The three window classes — the tray icon, the drive dialog and the application's hidden window — each carry their own copy of the same window procedure. Each copy finds the C++ object behind the window, forwards the message to its handler, and shows any exception in the error box. The copies should become one shared behaviour, so that a fix to that path lands everywhere at once.

Right now TTrayIcon::Procedura, TfmDrive::Procedura and Application::Procedura are private static members with the same body. Each calls Oggetto<T> with the window, message and lparam. If there is no object yet, it falls back to DefWindowProcW. Otherwise it calls Gestisci inside a try, and any exception goes to MostraErrore with current_exception before returning 0. The only difference is how each class reaches its error box. The tray icon and the dialog go through their app_ reference. Application calls its own MostraErrore, since it is the AppHost.

The header that already holds Oggetto is the natural home for a function template over T, and it needs <exception>. I'd rather not use a common base class with a virtual handler. These classes share no base today (TfmDrive derives from ModalForm), and the template keeps the callback a plain function pointer. To smooth over the one difference, each class gets a small private Ospite() that returns its AppHost: app_ for two of them, *this for Application. The template is made a friend of each class so it can reach the private Ospite and Gestisci.

TfmDrive::ProceduraPannello has a different job and stays as it is. A test should confirm three things for every class: an exception thrown in Gestisci still reaches the error box, messages that arrive before the link is set still go to DefWindowProcW, and the link is still cleared on WM_NCDESTROY.